When an album is written, the player folder copied beside the page can be read only by its owner, so a web host cannot serve it. The page also asks the player to load the movie by a relative address, which the player resolves from its own folder. Both should work on a real host, and the preview tests should keep building and stay sound.

The random 32-digit token generator currently lives with the preview server, but AlbumPage now needs it too. It will name the player folder that replaces the mkdtemp one, since mkdtemp creates its folder owner-only. So the generator moves into its own header, and this test file, which probably exercises the token as well, has to include that header directly instead of getting it through PreviewServer.h.

While I am in OnlyTheAlbumsOwnFilesHaveAnAddress, one case builds its path from dir_.File("site/my album.swf").c_str(). dir_.File probably returns a std::string by value. In that case the pointer stored in the cases array dangles once the array's initialiser ends, and the loop later reads freed memory. The case is meant to show that an absolute file-system path of an album file has no address. Making the path field a std::string keeps the string alive for the loop. The string literals convert to it implicitly, and the file field stays a const char* so that nullptr can still mean "none". The test should still pin each path either to its file or to no file at all.